Turning an operating-system error number into an I/O error gives wrong messages. Numbers that happen to equal one of our table's codes (EIO, EINTR) show that code's text. ETXTBSY and EFBIG are reported as access denied or disk full. Each should read "I/O error N" with the system's own number.

Today codeFromErrno maps a few errno values onto the table's codes and returns any other errno unchanged. fromErrno then builds IoError from that number, so the message comes from the table's lookup. The two number spaces overlap: EIO is 5 and comes out as "File access denied", and EINTR collides the same way with another entry. ETXTBSY is also grouped with AccessDenied and EFBIG with DiskFull, though neither means that. I'll drop those two cases and have codeFromErrno return 0 when no table code means the same thing, updating its header comment to say so.

fromErrno uses the table code when there is one. Otherwise it keeps the raw errno as code() and builds the "I/O error %1" text directly, because building it from the code would hit the table again. That needs a private constructor taking a code and a message. Anything else that uses codeFromErrno and relies on a non-zero return probably needs a look. The test should check both code() and message() from fromErrno, including EIO, EINTR, EFBIG and ETXTBSY.